Pending nudges (small moves not yet recorded as an undo step) can get merged into whatever comes next. When a user starts in-place text editing or creates a new text box, undo should treat earlier nudges as their own step, separate from the text edit.

Today InPlaceEditing::Begin ends any current edit, lays out the box and adjusts the selection. CreateBoxAt ends the current edit and goes on to build a new box. Neither one closes the view history's pending change. So if nudges are still pending when editing starts, the edit's text step can probably take them in. One undo would then revert both the text and the nudges, or the box's own change could be counted as part of the pending change. I want to call ViewHistory_flushPendingChange(view_) after End() in both paths. In Begin it goes after layout and before the selection is touched. A matching call in ViewContextMenus::Press, after the editor's own menu check, gives mouse presses the same rule.

Flushing at these entry points is simpler than teaching the text-step code to spot and split off pending nudges. It probably does no harm when nothing is pending, though I should check that. Note that CreateBoxAt returns early, without flushing, when there is no selection or the view is in viewer mode. A test should nudge a box, begin editing, type, then undo twice. The first undo should revert only the text and the second only the nudge. A second test should do the same with box creation.